The popup menu's About item always reads in Chinese, even when the rest of the menu is shown in English, German, Spanish, Hungarian, Indonesian, Russian or French. It should appear in the same language as the menu it belongs to, so that non-Chinese users see a consistent menu.

Right now the header holds a single constant, kAboutItemText, set to the Chinese "关于 Lumetra(&A)...". BuildMenu appends it after a separator no matter which language it is building. The menu texts are already chosen per resource through MenuForResource, which covers menu resources 143 to 150 and falls back to 143 for any other number. BuildMenu gets the resource id from MenuResourceId(languageType). So the About text should be keyed on the same resource id, which is better than keying it on the language type. I'll replace the constant with a function that switches on that id and returns text for 144 through 150. Each text keeps its own accelerator mark.

The default branch returns the Chinese text. That matches MenuForResource, where 143 and any unknown id both land on the Chinese menu. Callers of kAboutItemText have to switch to the function; BuildMenu needs the most care here. A test should build the menu for several languages and check that the About action's text matches the expected string, including the fallback for an unknown id.